Two things in the hero deck lists feel wrong to players. When the player taps an extra deck slot whose star price they cannot afford, the buy is refused with no feedback. The shop's star counter should pulse so the player sees what they are short of. A covered price must not pulse. Tower upgrades short of stars should behave the same way.

Also, pressing a slot selects it at once. Today the selection stays even when the finger slides off and lets go elsewhere. Only a real click on a slot should keep it selected.

Today the extra-slot button handler, onAdditionalSlotReleased, checks the slot's star price against the balance and quietly does nothing when it falls short. The shop view owns the star counter, a child named info_stars. It has no way to be asked for attention from outside. I'll give cShopExtendedView a small attention pulse that can be aimed at one of its children. The deck's refusal path and the tower upgrade refusal will start it on info_stars. The tower column's test wants the same behaviour for upgrades. One pulse on the shop view serves both, so each caller does not need its own animation. The boundary matters. A balance equal to the price is a purchase, not a shortfall, so a price of 10 with 10 stars must not pulse, while 9 must. The shop view is reached through g_shopExtendedView, which can be null outside the shop screen, so the refusal path has to tolerate that and just skip the pulse.

The selection problem comes from the press handling. The slot under the pointer becomes selected on press, and nothing looks at the release. That was convenient for showing feedback early. But a drag that starts on a slot and ends somewhere else still leaves the slot selected, and that reads as an accidental pick. On a touch screen the release happens where the finger last was, so a slide off the slot is common.

I'll keep the immediate selection on press, because the press-time feedback is still useful. I'll also remember which slot the press began on. On release I check whether the pointer is still inside that same slot. If it is, the press was a click and the selection stands. If not, the selection is dropped at the next update. I thought about clearing the selection on any press that lands outside the selected slot. That is simpler, but it breaks a behaviour I want to keep: a slot chosen by a click should stay selected while the player presses empty parts of the list. So the rule has to look at the press that made the selection, not at every later press.

The edge cases follow from that rule. A small wobble inside the slot, a few pixels, is still a click. Sliding below the list, onto the neighbouring slot, or onto the empty area of the list all count as a release off the slot and clear it. Sliding onto a neighbour must not move the selection there either; it just ends at none. The existing rule that an extra-slot button is never left selected stays as it is.

For tests, the hero list test file needs two new cases. The first loads a minimal shop layout containing info_stars and installs it as g_shopExtendedView with a scoped guard that resets the global afterwards. It then runs the extra-slot buy at balances 10 and 9. It checks that the pulse runs only in the short case and that its target is the info_stars child.

The second test walks a table of pointer paths after a press on slot 1: released in place, moved slightly, slid below, slid onto slot 0, and slid onto empty list space. It checks the selection after the following update. A final case clicks slot 0, then presses and releases far to the side, and expects slot 0 to remain selected.